On FAT-formatted media, such as a USB stick mounted through fusefat, batch conversion does not notice that names differing only in case are one file. Converting a PNG named SHOT.JPG writes its result, SHOT.jpg, over the input itself. Queuing a/A.png and b/a.png into one output folder also goes wrong, because the two results share a name there. lumeconv run on its own overwrites such an input in the same way. Both the batch run and lumeconv should leave such inputs untouched and report the clash, on FAT and on other case-folding file systems.

Today a file's identity is its device and inode taken from stat, and both the batch side (FileId, StampOf) and lumeconv's ConvertFile compare those numbers to decide whether an output would land on a queued file or on the input. The test comment records that fusefat gives each spelling of a name its own inode number. So SHOT.JPG and SHOT.jpg look like different files, the guard against overwriting a queued file does not trip, and the input is destroyed.

Adding lowercase comparisons everywhere would be wrong on ext4 or tmpfs, where SHOT.JPG and SHOT.jpg really are two files. I want to fold case only where the volume may fold it. For that I plan a MayFoldCase check: statfs against a list of known folding filesystem types, FUSE included, plus the casefold flag that ext4 and f2fs put on folders. On such volumes FileId carries device and the case-folded realpath with inode 0, and the comparisons stay the same. lumeconv is a separate program, so it needs its own check. When the output name differs from the input name only by case, and the folder does not list the output spelling as it is written, the name can only have been found by folding, so the output is the input. It then fails with the existing kExitOutput error.

The test mounts FAT through fusefat and skips if that cannot mount. It queues SHOT.JPG, a/A.png and b/a.png with one output folder and pins several things. SHOT.JPG keeps its bytes. The done text names SHOT.JPG as unconvertible, with the queued spelling SHOT.jpg, and A.png's result as replaced by that of b/a.png. a.jpg equals a direct conversion of b/a.png at quality 85. Finally, lumeconv on a PNG copied to CLI.JPG exits with code 7 and leaves its input byte for byte unchanged.